The sample forest generator puts its map at the grid origin, (0, 0) upward. Real data lies in the national grid, where the blocks store coordinates as positive numbers, so the sample does not look like the data the tools are built for. The folder also cannot support a full working session on its own. It lacks the attribute table and transfer description for exporting harvest areas, and it has no script for a forester's day. Block names inside the files must not depend on where the folder was written. The result should be a self-contained folder that can be run in place.

Today `WriteSampleForest` builds the stand map from `MakeStandMap`, so the map's lines start at (0, 0) and stand cells of 100 m run upward from there. Harvest squares, skidding lines and survey points are written at those raw grid coordinates, and `Cell` divides by 100 with no offset. Every file is written under the given folder path, so any file that records its own block name records it with that folder in front.

To put the map in the national grid, I shift everything by one offset. I want a `kSampleForestOrigin` of -1000 in the header, next to `kSampleForestSide`, so the whole map sits below and to the left of the grid origin. The header comment should say that this keeps the block coordinates positive and that a world with the national grid is now needed. I could regenerate the stand map at a shifted origin inside `MakeStandMap`, but that function probably serves other callers that think in grid cells. Instead I keep the layout in grid coordinates and translate at the point of writing, with a small `At` helper. For the stands I move every vertex of each `TPolyLineElement` and then call `CalcBounds`, because the stored bounds would otherwise still describe the old place. `Cell` subtracts the origin so it still gives grid indices.

The harvests need care in two places. The squares are drawn around `At(h.X), At(h.Y)`. The loop that matches exported areas back to harvests compares area centres, which are now in map coordinates, so it must also compare against `At(h.X)` and `At(h.Y)`. Otherwise no area matches and the records come out empty. The skidding lines and survey points are moved the same way, and the last of each must still lie outside every stand. For the last survey point, a grid x of -400 alone keeps it left of the map, so I can bring its y to 100. Probably that keeps it nearer the map while still outside it.

The folder should be runnable as is. I am adding three files: the attribute table for harvest areas of kind 12, the transfer description from the area properties to its fields, and `day.oil`. The script builds the hierarchy and finds a stand group both by names and by the point (-850, -850). It assigns the harvest, skidding and survey layers and extracts the harvest areas. Then it moves one boundary vertex 40 cm east, rebuilds, reassigns, extracts again and exports to TEZ2.BLK. The vertex value -864.6 depends on the first harvest's first corner lying at x = -865, so the script is tied to the harvest table and the origin. If either changes, the script has to change with it. The script uses `Directory = '.'` and bare block names, so it only works when it is run inside the folder.

For the block names I write from inside the folder rather than stripping paths afterwards. A small scoped guard switches `std::filesystem::current_path` to the folder and restores the previous path in its destructor, so an exception midway still leaves the process where it was. The writers then get ".", and the names they store carry no folder. The catch is that the working directory is process-wide, so nothing else should be writing relative paths while this runs.

A test should generate into a temporary folder and check several things. The stand and harvest blocks should read back with coordinates within the shifted square. Each harvest record should find its area. The working directory should be unchanged afterwards. Running `day.oil` in the folder should produce TEZ2.BLK, with the group found by point matching the one found by name.